There are two annoyances on the input panel, most visible in the coordinate conversion task. First, a number pasted with its digits grouped by blanks, such as "6 065 000" copied from a document or a web page (often with no-break or thin spaces), is cut short at the first blank. The user ends up with "6" and does not notice. Second, turning the mouse wheel while the pointer passes over a system or format selector changes that selector. This quietly rebuilds or reinterprets the coordinates already typed, when the user only meant to scroll the panel. The wanted outcome is that pasted grouped numbers keep every digit, while a blank typed by hand is still refused. The wheel over a selector the user has not clicked into should scroll the panel and leave the selector alone. A focused selector should still respond to the wheel.

Today the numeric fields run every text change through NumericFilter, and that filter stops at anything that is not part of a number. It is right to refuse a typed blank. The trouble is that a paste arrives as one text change carrying many characters, so "6 065 000" is filtered down to "6". The filter cannot tell a paste from typing, because it only sees the resulting text. To tell them apart I need the text as it stood after the previous filtering. I plan to keep that text as a property on the edit, updated on each change.

With the old and new text in hand, I can find the inserted run as what lies between their longest common head and longest common tail. If that run is a single character, it is typing, and it goes to the filter unchanged. If it is longer, I match it against a pattern for a grouped number. The pattern allows an optional sign, groups of three digits separated by a plain, no-break, thin or narrow no-break space, an optional decimal part with a point or a comma, and blanks around the number. Only when the whole run matches do I strip the blanks and splice the digits back between the head and the tail. Anything else falls through to the old filter. So "12 3" still stops at "12", and "6 065 000 м" still stops at "6". I prefer this to loosening NumericFilter so that it accepts blanks everywhere: that would let typed blanks in and would accept malformed groupings. Overriding paste on QLineEdit is also weaker, because it would miss drops and the keyboard shortcut path in the same way.

One edge case is a paste appended to digits that were already typed. With "7" in the field and " 000" pasted, the head is "7" and the inserted run " 000" is only blanks around a number, so the result is "7000". The test should cover this, along with no-break, thin and narrow no-break blanks, a negative number with a decimal part, and surrounding blanks. It should paste both through paste() and through the Paste key sequence, since the two may reach the edit by different routes.

For the wheel, a QComboBox under the default wheel focus takes wheel events even without focus. That changes the source or target system, or a format, while the user scrolls the scroll area. Rebuilding from that change can disturb the coordinate fields. I will give each selector StrongFocus and install an event filter from the builder. A wheel event on a selector without focus is ignored, so it propagates to the scroll area. A selector with focus keeps its normal behaviour.

The wheel test needs a panel small enough to scroll, with the scroll bar parked mid-range. It should send a synthetic wheel event toward an entry that exists, which means down from the first entry and up from the last. The test then checks that the index is unchanged, that the combo did not take focus, that the scroll bar moved, that the typed coordinates are intact, and that the focus policy is StrongFocus. After giving the combo focus, the same wheel must change the index, whenever the combo has more than one entry.

Other behaviour around this also needs attention, as the related tests suggest: solving after Clear, and a wholly blank panel, should probably be handled too. A typed-text check against the preset text could support that. Those tests live elsewhere and still need a look once the builder changes settle.